The plug-in tests keep their own copy of a COM reference holder that duplicates the one the plug-in host already has. The tests should use the host's holder instead, so there is one implementation to maintain and the tests exercise the same reference handling the host uses.

Today the test helper header defines its own `TComRef`. It has `Get`, `Detach`, `Reset`, move-only semantics, and an `Out()` that releases the held reference before returning a `void**` for `QueryInterface`, `CoCreateInstance` or `CreateInstance`. The host's `TComRef` in tools/plugin-host/ComRef.h provides `operator->`, `operator*` and a bool conversion, but not `Get` or `Detach`, which the tests rely on. I will add those two to the host class, delete the test copy, and bring it in with `using host::TComRef`.

The host class probably spells its untyped out-parameter accessor `OutVoid()`, with `Out()` possibly reserved for a typed pointer. So every call site that hands a `void**` to COM has to switch to `OutVoid()`. In this file that is the `CoCreateInstance` call in `TheComRuntimeCreatesTheRegisteredClass`. `QueryAs`, `Factory`, `NewObject` and the unload test need the same switch. I still need to confirm that `OutVoid()` drops any earlier reference, as the old `Out()` did. If it does not, reusing a holder would leak a reference and change the `CanUnloadNow` answer.

The existing tests should pin this down unchanged. Creation through the registered class must still return S_OK with a non-null object whose `GetName` succeeds. The unload test must still report S_FALSE while an object is alive, which depends on `Reset` releasing exactly once.